Building the stream status walks all of /proc once for the server and then again for every playlist's source clients. With many playlists, this repeats the same scan over and over. Status collection should find the server and every playlist's clients from a single pass over /proc, with the same results as before.

Today collect_stream_status calls find_servers and then find_source_clients once per playlist. Each of those goes through find_processes, which probably opens /proc and reads every process's cmdline each time, so the work grows with the number of playlists times the number of processes. My plan is to walk /proc once and keep the cmdline of each process whose program name, after the last slash, is icecast or ices. The walk skips our own pid, as the single-scan code already does. Matching against a config path then runs over that short list. I split IsOurs so that the state and user check becomes its own piece, IsOursByStatus, which reads status on demand. That way the snapshot decides stopped state and ownership when asked rather than at capture time. A process that has gone away between the walk and the query gives an unreadable status and is passed over.

I keep find_processes, find_source_clients and process_matches as they are, because other callers probably still need the fresh one-off check. Caching status too would be a mistake, since state has to be current. If /proc cannot be opened, the snapshot stays empty and finds nothing. A test should pin down that the snapshot's Find returns the same pids as find_processes for the server and each ices config, with include_stopped both on and off, and that a pid that has exited is dropped.